Several test files for the bench carry their own copy of the same check: does a given window exist and is it actually on the screen, as opposed to merely kept hidden. The reminders tests and the close-up and filter-box tests each define an identical file-local helper. The experiment test counts top-level windows by hand to get the same answer. The copies can drift apart, and each new test file has to write the check again. The test driver should answer "is this window on screen" itself, and every test should rely on that one answer.

Right now this file opens with a file-local `onScreen(BenchDriver&, WindowId)`. It returns true when `d.window(id)` is non-null and `isVisible()` on that window. The reminder tests use it for Form4, Form5 and Form6: the filter box, the lamp-cover reminder and the aperture reminder. They assert that these are up, or that the box has gone away. Another test file has a word-for-word copy of the same function. The experiment test has a third variant, `windowsOnScreen`. It flushes deferred deletes, walks `QApplication::topLevelWidgets()` and counts visible `SceneWindow`s of the given id.

The question "is this window on screen" is about the driver's view of the bench, so the answer belongs on `BenchDriver`. I'll give it a const `onScreen(lab::WindowId)` member with the same body, null check first, then visibility. Each file-local copy then goes away. In this file every `onScreen(d, WindowId::FormN)` becomes `d.onScreen(WindowId::FormN)`. The ASSERT/EXPECT split and the streamed messages such as "the filter box stays open" stay exactly as they are. The other file with the duplicate gets the same treatment. That includes its `choose` helper, which asserts Form4 is up before clicking into it.

I considered making the experiment test's count-based check the shared one. But most callers only care about one window, and the driver already exposes `BenchDriver::windowsShowing` for counts. So the experiment test should assert `d.onScreen(Form5)` plus `windowsShowing(Form5) == 1`. That lets it drop its hand-written loop and the `QApplication`/`QWidget` includes it needed only for that loop.

One edge case matters. Some tests deliberately check that Form4 exists but is hidden, for example before closing the bench or after a filter is fitted, where the box is "hidden, kept for the next opening". `onScreen` returning false can't tell "hidden" from "never created". Those places must keep their explicit `ASSERT_NE(d.window(...), nullptr)` followed by `isVisible()` false, and I'll leave them alone. The new member has to be const so it can be called freely, which means `window(id)` must be callable on a const driver. I still need to check that before relying on it.

No new test is needed, because behaviour is unchanged. The existing reminder and filter-box tests already pin down the semantics: a null window is not on screen, a hidden one is not, and a shown one is. They should pass unchanged after the swap. The experiment test still checks that exactly one lamp-cover reminder is showing. I should make sure `windowsShowing` counts the same way the old loop did, including after deferred deletes.